The stereo tracking path of the partial analyzer still runs plain scalar loops. These cover the crowding marks between neighbouring peaks and the occupancy marking. On AVX2 machines they should take vector loops instead, which matters for the engine's per-frame cost. The vector loops must find exactly the same partials, glides, onsets and noise tracks as the plain ones, frame by frame.

Today `peakBins_` is a scratch vector sized to exactly `bins_` entries in `prepare()`. It holds every peak's bin. A vector loop over the crowding marks has to compare each peak against its neighbours several lanes at a time, so it would read past both ends of that buffer. Rather than add scalar head and tail loops, I give the buffer slack on both sides. I add a fixed room of 16 entries at each end, size the vector to `bins_` plus twice that, and reach the data through an accessor that skips the front room. Every user of `peakBins_.data()` then has to switch to the accessor, and that still needs a look. The room's contents must never change results. It is zero from `assign`, but whether the loop masks or ignores those lanes also needs checking.

`markOccupied` stores through `occupied_` and reads `occupancyStamp_` on the same object. The compiler can't prove the stores leave the list and the stamp alone, so every step reloads both. I pull the marking into a static `occupy` that takes the entries pointer, the last index and the stamp as plain arguments. A test with AVX2 should run stereo glides, a chord onset, stopping partials and crowded noise through both loop kinds and compare every frame. Frequencies may differ only within 1e-6 bins, where the logarithms round apart.